The support chat's message bubbles and day separators look slightly off compared with the design. The "Поддержка" sender name uses the light accent colour instead of the main accent. Message body text is a bit too large at 15 px, where the design calls for 14.5 px. Text under an attached picture sits too close to the image, and the gap should be 8 px. The day pills need 10 px of space above and below. These details make the chat look unpolished next to the rest of the app.

In the Bubble constructor, the sender label for incoming messages is coloured with theme::accentLight(). The design wants the regular accent, so I switch it to theme::accent(). The body label comes from plainLabel with size 15, and that helper probably takes only whole pixel sizes. 14.5 px can't be expressed that way. Rather than widen the helper, I take the label's font and set a fractional point size, 14.5 × 0.75, which assumes 96 logical dpi. I'll note the assumption in a comment. On a different logical dpi the result drifts a little, and I accept that.

For the gap between image and text, the layout already adds spacing between items, and I'm counting it as 4 px, so I need 4 more. The gap depends on whether a message has an attachment, and setMessage can be called again with a different message. So the margin belongs in setMessage, not the constructor: a top contents margin of 4 when attachmentUrl is set and 0 otherwise. That way a reused bubble doesn't keep a stale margin. When the body is hidden, the margin has no effect.

The day pill in ChatList::dayPill currently combines setContentsMargins(10, 3, 10, 3) with a background stylesheet. I'm counting the list's spacing as 8 px, so 2 px of vertical margin per side gives 10. A stylesheet margin sits outside the painted background, and contents margins on a QLabel would sit inside it. So I move both the padding and the new margin into the stylesheet and drop the contents margins, keeping padding at 3px 10px so the pill itself looks the same. A test could check the body font's point size, the body's top margin with and without an attachment, and the pill's overall height including its 2 px margins.